When a segmented beam sends out a segment and that segment lands in a bullet slot below the beam's own, it is drawn for one frame without the beam's look: wrong blending, wrong size, and probably a muzzle flash. Segments should look like part of the beam from the moment they appear, whichever slot they land in, so the beam does not flicker.

The beam spawns its segments during its own update. A segment placed in a slot above the beam's is reached later in the same pass of updateEnemyBullets, so its state-1 set-up runs at once. A segment placed in a lower slot has already been passed. It stays at state 1 until the next frame and is rendered meanwhile with whatever defaults the spawn gave it. That is probably where the visual setup lives now: in the set-up step, not at spawn.

I keep the one-frame wait, because running the set-up at spawn would make lower slots behave differently from upper ones in timing. Instead, at spawn I copy the beam's appearance onto the segment: blendMode 1, the beam's blendParam, scalePercent 33, and muzzleFrame 99. These values must match what the set-up step assigns, so both paths agree. To test it, I fire a bullet before building the beam, free its slot, and run one update. Then I check that the slot now holds a kSegment still in state 1 that already carries those visuals.